The picture control can show a bitmap or an animation, but it has no notion of a selection. Users cannot mark part of a picture with a rectangle, rounded rectangle, ellipse or freehand line. They cannot see an animated outline around what they marked, pick the marked pixels up and move them, crop to them, or limit colour operations and filters to them. The Original tab's resize fields should also measure the selection when one exists. Copying pictures between controls should not leave the target half-changed when memory runs out, and pictures should be movable between controls without being copied.

Today the control holds a bitmap, a frame list and the animation-wide values. It paints the cached image scaled into the widget and reports pointer positions in picture pixels through its signals. Nothing in it knows about a marked area. The tools panel already expects one: its comment says a selection's size will take the bitmap's place "once selections can be drawn". The pointer-work tests I want to write drive the Original's control directly through its mouse and key events, so the selection has to live in the control, not in a window around it.

I will keep the selection as an optional ops::Region in picture pixels, with the invariant that it always lies inside the bitmap. SetRgn clips, and a region wholly outside means no selection. bitmapChanged then only re-applies SetRgn when the selection reaches past a smaller bitmap. The outline comes from precomputed edge lines in picture pixels and is drawn by a paintRegion call at the end of paintEvent, with a timer that advances the outline phase. I could have used a separate overlay widget instead, but then the zoom and scroll mapping would exist in two places. Keeping it in the control lets WidgetRectOf and RepaintPictureRect turn picture rectangles into widget areas with the existing mapping. LastRegionUpdate records the last area an outline or floater change asked to repaint, so a test can check that repaints stay local.

Drawing a selection hooks into the existing mouse handlers. A left press with a non-zero mark mode begins marking, and moves extend it. For freehand, every pointer position is recorded after the start point. The release turns the shape into the selection. A freehand line under three points, or a shape with no area, leaves no selection, and the old one is gone too. A press of another button during a drag ends the drawing where it is. The existing pointerDown emission stays, so the document still sees the press.

The floater is an optional ops::Floater with a cached QImage, a visible flag and moves in picture pixels. CreateFloater copies the selected pixels, hidden, exactly over the selection, and returns the engine's error number when there is no selection. DropFloater makes the floater's shape the new clipped selection, returns the pixels that lay under it as its background, pastes in copy mode 288 and releases the floater. When the floater lies wholly off the picture it returns an empty bitmap. CropToRgn, CopyRect (black or index 0 off the bitmap), PasteBitmap and an Apply that restricts colour operations and filters to the selection complete the set. TakeBitmap lets a bitmap leave the control without being copied.

Two picture-transfer points need care. CopyPicturesFrom has to make both copies before touching anything, so a failed allocation leaves the control as it was. TakePicturesFrom moves frames, bitmap and palette across, leaves the other control empty, and notifies both. The header needs <optional>, <string_view>, QLine, the ops region and floater headers, and a QPainter forward declaration. The implementation goes in its own region source file. The constructor has to connect the outline timer, and the tools panel must switch to RgnWidth and RgnHeight when HasRgn is true.

Tests should pin down a rectangle drag giving the expected bounds and a one-point freehand giving no selection. A right press mid-drag should end the marking. The selection should be clipped when a smaller bitmap arrives, and create, move and drop should paste the right pixels and select the right place. Cropping should leave exactly the selected pixels, and the Original tab's resize maxima should follow the selection size.